The benchmark reports only colour-slider steps and whole-canvas redraws. It says nothing about two things users feel most on a large view: scrolling the canvas and the live preview while dragging out a box figure. Work is under way to speed up both the surface's stretched copies and the brush stamping behind figure previews. Without numbers for these paths, neither the gain nor a later slowdown can be seen. The benchmark should report scroll and box-drag times on a realistic 1024 × 768 view of the same project.

Today the benchmark times `Redraw` of `frmM` and the slider steps, then prints medians through `Percentile(..., 0.5)`. I will add a block that sizes `canvas.view` to 1024 × 768 and resets the scroll. It does one untimed `Redraw` so the first timed sample is not paying for setup. It then repaints with `pbxAPaint` while `scrollY` steps through `(i % 20) * 16`, 40 times, so each paint sees a different offset from the one before. Beside each paint I time `ShowComposite` on the project and report the ratio of the two medians. Absolute microseconds move from machine to machine, but the share of scrolling cost against a plain composite is steadier. That needs the compositor header.

For the figure preview I reset `scrollY` to 0 and select `tkBox` through `frmC`. I press at (100, 100) and send 60 `pbxAMouseMove` events around (2100, 2100). The x alternates by 3 and the y drops by one each step, so every move reshapes the box instead of repeating the same preview. Releasing with `pbxAMouseUp` ends the stroke, so the project is not left mid-preview for the lines that follow. Whether 2100 lies inside the project's image or is clipped probably deserves a look, because the box size decides how much stamping each preview does.

Speed alone proves nothing. The stretched-copy fast path must still pick exactly the pixel given by the nearest-pixel rule, at every scale and clip. Limiting `StampAt` to a stamp's painting rows and columns must also leave the pixels unchanged. A test should pin both.